JIDs with a second '@', or with an '@' inside the resource, can be taken for addresses on our own group host, such as "g1@evil.example@group.im.velto.test". A JID's domain should be read the one standard way everywhere, so that a foreign address never passes for one of ours.

The core helpers that check a JID against the group host already have cases for the host appearing only in the resource ("bob@im.velto.test/group.im.velto.test") and for domains that differ only in case. Nothing yet covers a JID that holds more than one '@'. If the domain is taken after the last '@', or the string is searched for "@host", then "g1@evil.example@group.im.velto.test" and "evil.example/g1@group.im.velto.test" both look as if they sit on group.im.velto.test. The rule to enforce is that the local part ends at the first '@' and the domain ends at the first '/'. For the second string, the first '/' comes before any '@', so it is a bare server with a resource and has no local part at all.

I want one shared way of splitting a JID rather than separate fixes in each caller. The colleague lookup, the sender parsing and the group and room member models probably each split JIDs their own way today, and each needs the same cases. In the sender parsing, "bob@corp.test/pc@evil.test" must still yield "bob" with resource "pc@evil.test". In the member models, "bob@partner.example@corp.test" must never take the row of the colleague "bob". Here the tests should pin that both new strings give false on both boolean columns and pass through unchanged as the expected JID.